The fuzz check on the library's "not a valid floating point value" error misjudges messages cut short at a zero byte. If the text before that byte itself holds the message's own words, a valid error is reported as a crash. Meanwhile, a truncated message from input with no zero byte is wrongly accepted. The check should decide based on the input.

Right now numberError looks only at the message. It accepts anything that starts with "'" and either ends with the tail "' is not a valid floating point value" or does not contain that tail anywhere. The second branch is meant to cover a message cut off at a zero byte in TEXT. It guesses the cut from the message alone, and that guess fails both ways. A fuzzed file can put the tail words before the zero byte, so the cut message contains the tail but does not end with it, and a real error gets flagged. In the other direction, any truncated-looking message passes even when no zero byte could have cut it.

Since the cut text can hold anything, the message cannot tell us this. The input can. I'm passing the file contents in as a string_view and accepting a message without the tail only when the input contains a '\0'. This is coarser than finding the exact field, but it is sound. The load helper in the fuzz target needs the file as a parameter, so it can forward it at both call sites. A test should show that a zero-byte input whose prefix contains the tail words is accepted, and that a message lacking the tail is rejected when the input has no zero byte.